One test case in the module-path-to-INI rules is meant to check that when the three bytes after the '.' end in the middle of a double-byte character, the whole character is dropped. Its input does not hit that boundary, so the case proves nothing. It needs an input that truly splits the character.

The test table in IniPathRules.ModulePathsToIniFileAndSkinFolder has an entry whose comment says the three bytes after the '.' end inside "\x83\x5C" and that no stray trail byte is left. The input is "C:\\d\\a.b\x83\x5C". Counting from the '.', the three bytes are 'b', 0x83 and 0x5C. That is exactly the end of the double-byte character, not inside it. So the case passes whether or not the code handles a split character. It only repeats ordinary behaviour and leaves the boundary the comment describes untested.

I'll add one ASCII byte before the Japanese character, giving "a.bc\x83\x5C". Now the three bytes are 'b', 'c' and the lead byte 0x83, so the cut falls between 0x83 and its trail byte 0x5C. The expected INI path stays "C:\\d\\a.ini" and the skin folder expectation stays "-". This fits the comment's claim that the whole character goes and no lone 0x5C is left. Since 0x5C is also '\\', a stray trail byte would probably show up as a path separator, so this case checks something real. The comment still fits as written. Nothing else should need to change.